The game UI keeps its own pointer to the scene's tutorial state, which is wired up during a fresh start. Nothing should rely on that back-reference any more. The UI should stop holding it, so the UI and the scene's tutorial are less tightly coupled.

Today a fresh start builds the scene and hands the UI its parts. The test "AFreshStartBuildsTheSceneAndHandsItItsParts" checks that the UI's p_scene_tutorial points at the scene's tutorial member, next to the checks for the main hero, its listener, the panel's left button and the tutorial message's draw flag. I am dropping that back-reference, so the startup wiring no longer sets it. Any UI code that read p_scene_tutorial probably needs to get its tutorial state another way, and I still need to find those uses. The field itself probably goes from the UI type.

In the test I only delete the pointer assertion and keep the others. They are what the test should still pin down: the hero mapping, the listener, the panel button, b_draw staying 0, and the help-moon hint centred at 914, 715. That way the rest of the fresh-start wiring is still covered once the pointer is gone.